Today the tests that run the program as a separate process check only the latitude in the JSON answer, so a longitude read on the wrong side of Greenwich would go unnoticed. Nothing checks the warning given when the clock chosen by hand disagrees with the computer's own time zone. Both should be pinned down so that the real program keeps reading "72.855W" as west and keeps warning in this case.

The existing process test runs ORVANE_EXE, parses the JSON, and compares the site's latitude with 40.655 and the number of events with 3. It never looks at the longitude, even though a wrong sign there would move the site across the world. I will add one comparison, site.longitude equal to -72.855, to the same test. In-process tests of the command line probably cover hemisphere parsing more fully. This check confirms that the built program carries that parsing through to its output.

For the zone warning I want a data-driven test that sets TZ=America/New_York in the child process's environment. Then the computer shows daylight saving on 6/21/2027. With --utc-offset -5 and --standard the clock differs from the computer's, so exactly one warning is expected, and its text should contain "other clock". With --daylight-saving the clock matches, so the warnings array should be empty. Checking the count in both rows keeps the check from passing by accident in either direction. Matching only a short phrase leaves the wording free to change. The 30-second wait follows the existing test. I still need to check that the JSON answer really has a top-level "warnings" array and that the program honours TZ on the platforms where these tests run.